The task-config reader builds its archive path with backslash separators, so it only finds the ".ct" archive on one host. It also allocates whatever record size the archive index claims, so a damaged index can demand an enormous buffer. Both hosts should open the archive, and absurd record sizes should be refused with the usual out-of-memory report.

The constructor formats the path as the domain, then "\ct\", then the name and ".ct". I want "/" separators instead, since the file functions of both hosts accept them. The existing rule stays: if the formatted path does not fit, nothing is opened, because a cut path would name some other file. The header comment that spells out the path has to describe the new form too. A test should check that the built path uses "/" and that an overlong name still leaves the archive closed.

In ReadRecord, any size above zero goes straight to new (std::nothrow) of that many bytes. The old comment assumed a corrupt size costs only as much as the archive really holds, but the allocation itself is taken at face value. The task's records are a few hundred bytes, so I'll cap the size at kTaskConfigMaxRecordSize, 1 MiB. Above that cap I skip the allocation, leave record_ empty and fall into the same else branch as a failed allocation, which probably reports "NOMEMORY". A test should show that a size exactly at the cap gets a buffer, and that one byte more is refused without one.